After a correction to a measurement record is saved on the memo screen, the comment table should show the log exactly as it was just written. Today the table is refilled by reading the log again, and if that read fails after a successful write, the display breaks even though the change went through. Also, the correction prompt should tell the user that their one-line diary entry is kept when a measurement is corrected.

Right now `showEditedLog` reports the write status through `ui::written`, marks the slot changed with `ctx_.noteDataChanged`, and then calls `fillCommentTable`. That function resets the table, then reads the log back with `ui::loadLogForScreen` and fills `shown_`, `shownLog_` and `shownData_`. But the `store::EditResult` already holds the log that was written, in `result.log`. Reading it back from disk is redundant, and it can fail or differ after the edit has already succeeded. The comment in `showEditedLog` already admits that the change is shown as made even when the disk has not confirmed it, so the table should show exactly that log.

I'll split `fillCommentTable` in two. A new private `showLog(session::SharedLog)` does the table work from whatever log it is given, and `fillCommentTable` becomes a one-line wrapper that loads and passes the result on. Nothing else is duplicated. `showEditedLog` wraps `result.log` in `std::make_shared<const store::LoadedLog>` and calls `showLog`. Inside, I move the pointer into `shownData_` last, after reading `records` and `stamp`. Separately, the `lblSyuTarget_` text gains a sentence saying the one-line diary entry stays. A test should check that after a correction the table rows and `shownLog_` match `result.log` even when a reload would fail.